When card texts are turned into RTF, characters the user typed literally, such as braces and backslashes in "AC\DC", "C:\windows\temp" or "Круг {внутри} круга", can end up read as RTF syntax. The document then breaks or shows something other than what was written. Literal braces and backslashes should come through as the same characters. Markup that deck texts deliberately carry, such as bold on and off, centring, paragraph settings, embedded picture groups and already-escaped characters, must keep working exactly as before.

TextToRtf wraps each line as a justified paragraph after a fixed header and turns a trailing "© Author" into smaller type. As far as I can tell it passes the rest of the text through as it is. A lone "{" or "}" probably unbalances the groups, and a backslash before letters becomes a control word the reader swallows. I can't simply escape every brace and backslash, because deck texts legitimately contain markup like \qc, \b, \b0, \ulnone, \pard\fi540, control symbols such as "\ " and "\{", and whole {\pict ...} groups. Blind escaping would print that markup as text.

So I need a selective escape. A backslash stays when it begins a control word we recognise, so \bold gets escaped but \b does not. It also stays when it begins an existing escape ("\\", "\{", "\}") or the control symbol "\ ". Other backslashes, like the one in "\'e0", get doubled. A brace stays only if it belongs to a group that is really markup and properly closed. "{\pict\wmetafile8 0A}" stays intact, but a trailing "{\pict" with no closing brace is literal text, so both its brace and its backslash get escaped. Stray "}{" both get escaped.

The test should check the exact RTF body for each case, including the idempotent case where already-valid markup comes out unchanged. Where the text is meant to be visible, it should also run the result through the RTF reader, via RtfToPlainText, and check the plain text. That confirms "\bold \b Сила\b0 ." displays as "\bold Сила." and the literal braces and backslashes appear as typed. The test file needs the RtfReader header for that.